A weekly repeating event that the handheld keeps at 02:30, starting on the Sunday the clocks jump from 02:00 to 03:00, currently comes out wrong on sync. That first day has no 02:30, so its start resolves past the gap to 03:30. Every later occurrence then takes 03:30 as well, and when the event is written back to the handheld, 03:30 is stored as its start. Only the one skipped day should move; the other occurrences and the stored event should keep 02:30.

Today, WriteOccurrences takes the handheld record's start time, breaks it down with BreakDownLocal, and builds each occurrence from that hour and minute. RecordToRaw also takes the hour and minute it writes from the start time, through TimeToPackedDate. When the first day skips 02:00–03:00, the start the converter builds for 02:30 resolves past the gap to 03:30. From then on the handheld's 02:30 is lost, both for the occurrences on other days and for the write back.

I want the handheld's clock reading kept beside the start, on the repeat field, and only when it differs from what the start time shows. Otherwise it stays at -1. GetStartClock returns it only while MakeLocalTime of that hour and minute on the start's day still gives the same start. That way a later edit to the start makes the stale value drop out without anyone having to clear it. I'm not changing the start time itself, because the first occurrence does happen at 03:30.

RawToRecord sets the value for timed repeating events. WriteOccurrences and RecordToRaw read the value, the latter only when the event repeats. Clone and CopyFrom have to carry the value over, and StopRepeatingEvt clears it. The value stays out of comparisons and out of the file form.

The test uses Europe/Berlin with a window from 29 March 1997 spanning 14 local days. It packs an event whose start is 03:30 on 30 March, then patches byte 0 to 2, which is how the handheld keeps it. It also adds a desktop exception for 13 April. The expected starts are 03:30 on 30 March and 02:30 on 6 April. The record written back must hold hour 2 and minute 30, and the host's exception must be kept with it.